Running a command with piped input from several threads at once can kill the process or leave SIGPIPE handling altered. The current protection against a child that exits before reading all its input swaps the process-wide SIGPIPE disposition. Concurrent callers, such as the mail workers, can restore each other's handler mid-write. Feeding input must never kill us, and signal handling must be left exactly as it was.

Today sys_cmd_argv, when it has input to feed, sets SIGPIPE to SIG_IGN with sigaction, writes the input to fds[1], closes the pipe and then restores the old action. The disposition is process-global. If two threads overlap, one thread can restore SIG_DFL while the other is still writing to a pipe whose reader is gone. The next EPIPE write then delivers SIGPIPE and terminates the process. A lock around the swap would serialise all input feeding and still changes state visible to unrelated threads, so I'd rather block SIGPIPE with pthread_sigmask on the calling thread only. A write that fails with EPIPE then leaves SIGPIPE pending on that thread. Before putting the old mask back I drain it with sigtimedwait and a zero timeout, looping until nothing is left. Otherwise the pending signal is delivered at unmask and kills us anyway. This needs pthread.h.

The test should start several threads, each running "true" with a large input many times, so the child exits well before the input is consumed. Every call should return 0. Afterwards the SIGPIPE action should still be SIG_DFL and SIGPIPE should not be in the calling thread's mask.